When a run is killed mid-copy, the clean-up can remove its temporary file only through a full path. On Linux the copy is to work inside a folder it holds open, so cleanup must find and remove the temporary file by its name within that folder, not by a full path. That keeps killed runs from leaving half-made files behind. Windows, which still works with whole paths, must keep its present behaviour.

Today the header declares RecordCopyInFlight(const char* path) and RemoveFileInFlight(const char* path). The recorder copies the path into a fixed slot, and RemoveCopiesInFlight hands each recorded path to the platform's remover. The POSIX copy is moving to openat-style work: it makes its temporary file with openat in a folder it holds open, and links a file without a name once complete. Its temporary files are therefore known as a folder descriptor plus a name, not as a path. I extend both calls with an int folder and add a kWholePath sentinel of -1 for callers that still have whole paths. The Windows copy passes kWholePath, and its remover ignores the folder.

The recorder gets a folders array filled inside the kFilling window, so a signal handler reading a kRecorded slot sees both parts. Slot numbers are also -1 on failure, but that is a separate value. The header must say the folder stays open until the slot is forgotten; otherwise the handler may unlink with a closed or reused descriptor. The POSIX remover probably needs unlinkat, which still needs a look. A test should record a name against an open folder, call RemoveCopiesInFlight, and check the file is gone. It should also check that a kWholePath entry still works.